Several source lines run past the project's line-length limit, among them the paste rules and the PasteText declaration and definition in the ground profile grid code, plus similar long lines elsewhere. They should be rewrapped to fit the limit, with no change in behaviour.

In GroundProfileGrid::PasteIntoGroundGrid the PasteRules initializer puts the second lambda on a line that runs long. The second one checks that a row and column fall inside grid_.Rows() and grid_.Cols(). The PasteText signature is also a single long line, at both its definition and its declaration in the header. The same problem shows in CommasInPlace's loop condition, and in RunCapacityProblem's signature and its two returned messages. This is purely a width issue. I only rewrap. I open the brace and put each lambda on its own indented line. I break the parameter lists after a comma, aligned under the first parameter, and break the string concatenations before an operand. The code, the limits used and the message texts stay identical.

The declaration and definition of PasteText and RunCapacityProblem get the same wrapping so they still read alike. Other overlong lines in the project probably still need a look. No test should change. The existing paste, comma and capacity tests should pass as they are, and a formatter check over the touched files should come back clean.